When a budget is copied to a removable disk, the copy does not take the budget's own access rights. It ends up with whatever the temporary file it is written through starts with. The copy should instead carry the same permission bits as the budget it was made from. This should hold for each new copy and should not depend on the mode an older copy in the same place had.

Right now writeBudgetCopy claims a replacement, backs the database up into replacement.temporaryPath(), and then calls replace. Nothing touches the temporary file's mode, and it probably starts private to its owner. So the copy's rights come from the temporary file, not from the budget. I want to stat db.fileName() after the backup and chmod the temporary path to the budget's st_mode & 0777 before the replace. That way the final rename puts the right mode in place in one step, with no separate chmod on the destination afterwards. If the budget's own stat fails, I leave the copy private, because no mode is known. If the chmod itself fails, I throw a DbError. A copy with the wrong rights should not quietly take the old one's place.

In the copy test I set an older copy to 0600 first. Then I loop the budget through 0644, 0640 and 0600, write a copy each time, and check that the copy's permission bits match. This pins down that the mode follows the budget and not the older copy. It also checks that the replacement picks up each new mode in turn. The test needs sys/stat.h.